The test helper's description of an APK to build is called a "spec", which reads like a specification of real APK behaviour rather than a list of ingredients for a throwaway test package. Every caller, including the Operations install/uninstall test, should use the clearer name.

The Operations test InstallUninstallAndAppList fills a testsupport::TApkSpec with a package and label, then hands it to testsupport::BuildApk to produce "[Notes app].apk" under the program directory. BuildApk treats the struct as ingredients: icon densities, an optional XML icon, and a label. The struct is being renamed to TApkRecipe, and BuildApk's parameter is renamed with it. Once the old name is gone, this test no longer compiles, so I have to update it along with the others. Those include the inspect tests, the install/push batch fixture, the library setup helpers, and the setting test tool.

I'm renaming the local variable from spec to recipe too, so the code reads consistently, rather than keeping a stale name that points to the old type. This test's behaviour doesn't change. It still builds the same APK, installs it, and checks that the tablet has com.example.notes. No new test is needed, because building and running the existing suite is enough to confirm the rename is complete.